When a result's answer was lost and the lookup cannot tell whether the server stored it, the employee can choose 仍然提交. If the form's own checks then refuse the press, for example because amounts no longer match or 全部自取 is ticked, nothing is sent, yet the result is treated as settled. The next press then goes out without a lookup and may store it twice. The result should stay unknown until a post actually leaves, and the submit buttons should be usable again after a refusal.

Today `sendResultAnyway` calls `UnconfirmedChanges::answered` for the result and clears `submitting` before it replays the original press. Clearing the open result is what lets `beginSubmission` skip the lookup. But the replayed slot still runs every form check, and the employee may have changed the form while the answer was awaited. When a check refuses, no post goes out, and the lost result has already been forgotten. A later press passes `beginSubmission` with nothing open and sends blind. Also, only `submitting` is reset, not the whole submission state. `beginSubmission` had disabled the buttons, so they are probably left disabled after a refusal.

I'll stop clearing the open result up front and clear it only where the post actually leaves, in `sendResult`, through `UnconfirmedChanges::goingOut`. To keep the lookup from running again on the replayed press, a `sendingAnyway` member is true only for the duration of that replay, and `beginSubmission` checks it. Calling `endSubmission` first makes the replay start like a fresh press, so a refused press gives the buttons back. The header comment on `beginSubmission` needs a note about this. A test should cover each button (快递单, 提交选片结果, 成品缩略图) with a change that makes the form refuse. It should check that the result stays open after the refusal and that a button can be pressed again. Once the form is put right, a new press should be looked up first, and sending anyway should reach the server exactly once.